Scripted menu-key runs (TLM_MENU_KEYS) can only step on a fixed clock: a short delay before the first step, then one step every interval. When the program is slower or faster than expected, a script that opens a popup, advances level time, or looks for a HUD element either races ahead or wastes time padding with "wait". Scripts need steps of the form "until:menu:NAME", "until:time:+N" or "until:time:N", and "until:drawn:TEXT" that hold the script until that state is reached. A wait that is never met, whether its guard expires, TLM_EXIT_AFTER ends the run first, or it names no such state, must fail the run loudly and not pass quietly.

Today automationStep reads TLM_MENU_KEYS once. It schedules the first token kFirstStepDelayNs after now, then takes the token before the first comma, runs it through runMenuKeyToken, and sets the next time one menuKeyInterval later. In runAutomationForm, "wait" is a no-op token, so the only way to pace a script is by counting intervals. exitTimer just clears app.loop.running once TLM_EXIT_AFTER has passed. Nothing lets a step depend on program state.

My plan keeps the wait logic in a separate header (menu_key_wait.hpp) with isMenuKeyWait, menuKeyWaitDone and failMenuKeyWait, so this file only hooks into them. In automationStep, if the head token is a wait that is not yet satisfied, I return before consuming it. The script stays put and the check runs again next pass. Once the wait is met, the token is consumed and run like any other. runAutomationForm treats it as a no-op the same way "wait" is, so it still prints its "menu key" line when it holds. After that the next step follows one interval later. If the script starts with a wait, the fixed first delay is pointless, so nextMenuKeyTime becomes now in that case. In exitTimer, if the timer fires while upkeep.waiting is set, I call failMenuKeyWait with "not reached before TLM_EXIT_AFTER" so the run does not end as if it had succeeded. I restructure it with an early return so the extra step reads cleanly. The guard timeout and the "no such state" error belong in the helper, which still needs a look to confirm it sets waitFailed and prints the error.

Tests should cover each wait kind. The script must stay silent for several passes before the state is reached, print the step's line on the pass where it holds, stay quiet within the following interval, and then run quit. A second test should cover the three failure paths and their exact error lines, including a wait that is cut off by TLM_EXIT_AFTER.